On systems without Arial installed, the information strip in the Hoopwatch window, and in the screenshots the demo tool takes, is drawn in whatever wide fallback face the system picks, so it gets wider than intended. When a narrow, metric-compatible face is installed, the strip should use it and keep its designed width.

The main of this screenshot tool creates the QApplication and sets the application name. It then goes straight to reading arguments: the screenshots folder and the samples folder. Nothing tells Qt what to use in place of "Arial", which the drawing code asks for. On a Linux box without Arial, Qt's fallback is probably a wide sans face, and the information strip grows. I want one shared routine in CHoopwatchApp, prepareFonts. If "Arial" is missing, it substitutes whichever of Liberation Sans, Arimo or DejaVu Sans Condensed are present. It does nothing when Arial exists or when none of those faces are installed.

Substitution has to be registered after QApplication exists, because QFontDatabase needs the GUI app. It also has to happen before any widget or painter resolves a font, so I call it right after setApplicationName. The other entry point gets the same call. That file needs the CHoopwatchApp header. A test can check that after the call, on a system lacking Arial but with Liberation Sans, QFont("Arial") resolves to a narrow family. It can also check that nothing changes when Arial is installed.